When a field's value cannot be turned into text, for example because its text handler throws or the stored value does not convert, the data-aware controls in this file pass the error straight out of their refresh. The control then keeps showing whatever it showed before, which can be another record's value, and the failure breaks off the redraw around it. Each control should instead show a clear "cannot show this value" marker in place of the text and go on working, so that one bad value never passes for a good one.

Today every ShowField here reads the field text directly. TDBEdit uses Text() or DisplayText() depending on focus, TDBText uses DisplayText(), TDBMemo uses AsString(), and TDBComboBox, TDBCheckBox and TDBRadioGroup use Text(). TDBEdit::DoExit, TDBLookupComboBox::ShowKey and ItemText read display text the same way. None of these calls is guarded. If the getter throws, the exception leaves the method before SetText or SetCaption runs. The control then keeps its old contents, which is probably the previous record's value, and shows it as if it were current.

I don't want to put a separate try/catch in each method. The same reads also happen in the grid's FieldText and footer texts, in the control grid's panel painting and in the date edits. So I'll use one helper in edit_detail, ShownOrMarker. It takes a callable that produces the text and returns either that text or a fixed marker string when the callable throws. Each call site in this file only wraps its existing expression in a lambda. The null-field branches stay outside the wrapper and still give an empty string. The TFlagScope guards that are already in place stay where they are, so setting the marker counts as loading and not as a user change.

The marker has knock-on effects. TDBEdit is a TCustomMaskEdit, and formatting the marker through an edit mask would garble it. So TCustomMaskEdit::SetText must pass the marker through unchanged, and typing or Delete over it should start again from the empty mask rather than mixing with it. TDBCheckBox and TDBRadioGroup compare the text with their value lists. The marker should match none of them, so the checkbox is left unchecked and the radio group's index stays at -1, and neither shows a value as chosen. In TDBLookupComboBox only the shown field's text is wrapped. Locate runs as before, and if it fails the text keeps whatever the earlier branches gave it.

IsNull is still called outside the wrapper in the checkbox and radio group. That seems right to me, because the null test reads state and does not format anything. TDBEdit picks Text or DisplayText inside the lambda, so a throw from either getter is caught. AlignToField still runs after SetText.

In the grid, a cell's text now degrades to the marker on its own. A throwing OnCustomDrawCell is a different case: it is user code, not a text read. There the other cells should still be painted, with the canvas brush and font reset, and the first exception rethrown once the view is done, so that it is not silently lost.

Tests should cover these points. A string field whose text handler throws should give the marker in TDBEdit, TDBText, TDBMemo and TDBComboBox, and no exception should escape from a dataset scroll. Moving to a good record should show the real text again. A masked TDBEdit should show the marker unformatted, and typing into it should start from the empty mask. TDBCheckBox should end unchecked and TDBRadioGroup should have no selection. The lookup combo's item list should show the marker only for the items that fail, and a grid with one failing cell should still paint all the others.